The simulation summary keeps each aspect/orb pair as a fixed-width text record. Callers such as the statistics family request, the report writers and the tests have to parse that string back to get the aspect, orb, count and gain. The pairs should be available as plain typed values instead, so consumers read numbers directly and the summary text stays the only formatted output.

Right now SimulationFamilyRequest walks simulation.Records() and pulls the aspect and orb out of each string with RecordAspect and RecordOrb, only to build a FamilyCombination. The JSON, CSV and summary-line writers parse the same strings, and the tests compare raw records like "  23.46 14110 0            1". That couples every consumer to the text layout. I'm switching to the typed pairs from simulation.Pairs(), which carry aspect, orbDegrees, investments, totalGain and flags such as openValue and cancelledAtEnd. Here I take pair.orbDegrees as is and convert the aspect with Number(pair.aspect), because FamilyCombination and the Trade matching compare it as an int against t.aspect.

One thing has to keep working. RecordTotal has been rounding the running sum through the old seven-wide text, as NumberFromText(DecimalFittingWidth(total + gain, 7)). The family's totals must still match what the simulation recorded, so I'm moving that rounding into a single RecordedTotal helper instead of dropping it. A test should check that a family's trades still match on both aspect and orb. It should also check that the totals agree with the pair's totalGain.